When the ball is at our feet and we miss one sight, the agent still treats its predicted position as reliable. It then decides it can kick even when another player stood right beside the ball and may have kicked or tackled it during that step, or when our own kick or a bounce made the prediction uncertain. A one-step prediction should count as reliable for deciding who can kick only if nobody could have touched the ball in the meantime. Otherwise the agent sends kicks at a ball that has already moved.

Right now posReliable() is simply pos_count_ <= RELIABLE_COUNT, with RELIABLE_COUNT at 1. So any ball predicted one game time after a sight or a heard message is trusted for kickability, whatever happened during that step. The prediction only uses our own kick acceleration and the collision flag. It cannot account for an opponent or teammate kicking or tackling the ball. It also cannot account for the noise of our own kick or a bounce, both of which leave the position uncertain close to us.

I'll keep RELIABLE_COUNT and add a touchable_ flag to the ball object. posReliable() becomes pos_count_ == 0, or pos_count_ <= RELIABLE_COUNT with touchable_ clear. A fresh sight is always trusted. I'm not adding a larger error term or a new count threshold, because whether the ball could be touched is a yes-or-no question, not a matter of accuracy. Within the ball, predict() sets the flag when the flight changed, which covers our own kick and a collision. From outside, a new markTouchable() lets the world model flag the ball. The world model, before predicting, scans teammates, opponents and unknown players for any non-ghost player with posCount <= 1 within 2 m of the ball, since 2 m is the tackle reach. The flag must be cleared in updateBySee, updateByHear and setPos. A heard ball with pos_count_ 1 then counts as reliable again. The field's comment sits awkwardly under the velocity note, but the declaration order is harmless.

The test should cover a ball at our feet that is seen once and then predicted one step with no sight, so posCount is 1. Kickability should survive when we are alone and when an opponent is 5 m away. It should be lost with an opponent or a teammate about 1.2 m from the ball.